Every pipeline the player builds gets its own background thread to change its GStreamer state. When the pipeline is torn down, that thread is left running on its own to bring the pipeline to NULL. Nobody waits for it. Across reconnects and repeated player create/destroy cycles, these threads pile up. Shutdown also returns while pipelines may still be winding down. State changes for all of a player's pipelines should run on one thread that lives as long as the player. Destroying the player should wait for outstanding teardowns, and warn if they take unusually long.

Today StateWorker wraps a single pipeline. Its constructor refs the pipeline into a shared block and starts a detached std::thread running Shared::run. That loop waits until wanted differs from applied, or until retired is set, and calls gst_element_set_state outside the lock. The destructor only sets retired and notifies. The detached thread then sets the pipeline to GST_STATE_NULL, drops its ref and exits whenever it gets there. So each session that makes a pipeline also makes an OS thread. Every reconnect builds a new session, and every retirement leaves a thread running that nothing tracks or joins. If the player is destroyed, those threads can still be inside set_state.

I want one worker per player that owns a real, joinable thread. StateWorker then stops being tied to a pipeline. request takes the pipeline and the wanted state. A new retire call takes the pipeline and winds it down to NULL. The player holds stateWorker_ as a member declared before session_. Members are destroyed in reverse order, so the worker outlives every session's pipeline. Sessions need to switch from owning a worker to calling these two methods on the player's worker. That call site still needs a look.

Work goes into a deque of jobs, each holding its own ref on the pipeline. I keep the old coalescing behaviour, where only the latest wanted state matters. If request finds a pending non-retire job for the same pipeline, it overwrites that job's state instead of queueing another. retire erases every pending job for its pipeline first, because applying a stale PLAYING just before NULL would be wasted work. Then it queues the NULL job. The loop pops one job, marks busy_, and applies the state without the lock. It also drops the ref outside the lock, so the last unref never happens under our mutex. When the queue empties it signals drained_.

I considered simply joining the old per-pipeline thread in its destructor. That would block the UI thread on every retirement, and it would still cost a thread per pipeline. A single queue keeps retirement asynchronous and the thread count flat. The worker also accepts an optional idle callback. It runs only when the queue is empty and we are not stopping, and it is dropped once it returns false. Its concrete use is the owner's business.

For shutdown, the destructor sets stopping_ and waits on drained_ for up to kShutdownBound, until the queue is empty and nothing is busy. If that times out it logs a g_warning with the elapsed bound in milliseconds, and then it still joins. The thread only exits once stopping_ is set and the queue is empty. A pending retire therefore always completes, and the bound only decides when to complain. One detail matters here: thread_ starts in the constructor and runs run() on this. The header must declare mutex_, the condition variables, jobs_, the flags and spareWork_ before thread_, so they are built before the thread touches them.

The test should run many player lifecycles, on the order of kLifecycleRounds, and check the thread count under /proc/self/task. It should stay within a fixed allowance for GLib's pooled idle threads, never growing with the number of rounds. It should also check that destroying a player finishes within kShutdownBound with no warning. Reconnect-heavy scenarios, such as stalls and cut-off downloads, should keep passing, since they exercise many retirements in a row.